The blue-ball page is getting trend charts that show a window of a long history, such as the last 30, 50 or 100 draws, with an average line beside the main line. The chart widget cannot support this well yet. Showing value marks on a long line labels every point, including those outside the visible window. Updating the average line rebuilds the whole chart, so the long main series is drawn again each time. There is no right-hand value axis to read values against. Double-clicking a chart does nothing, so the page cannot enlarge a chart on request.

Right now `setSeriesPoints` stores the new points in `m_data` and calls `rebuild()`, which recreates every drawn series. When a page refreshes an average line next to a long first series, the long series is thrown away and built again for nothing. I want a cheaper path for the case where nothing but that one line's points can change. That holds when the drawn series is a `QXYSeries`, it is not series 0, no point carries a label, and both the left and bottom axes are fixed. Labels can feed category labels on the axis, and automatic axes would need their ranges worked out again, so any of those cases still goes through `rebuild()`.

In the in-place path I build the `QPointF` list with the same `m_barOrigin` offset subtracted from x, and replace the series contents. Per-point colours are the tricky part. I clear the whole point configuration first so colours from the previous points do not stick to the new indices. Then I set a colour only on points whose colour is neither `Chart::NoColor` nor the series' own colour. Clearing also wipes label visibility, so I finish by calling `applyMarks(series)` to restore marks.

For marks, `applyMarks` currently just sets `setPointLabelsVisible(visible)` on XY series. For a long series shown through a bottom-axis window, I want labels only on points whose x lies inside the window, with both ends included. This needs a per-series switch, kept in a bool vector that I resize lazily because series can be added after it is set. The switch only takes effect when the bottom axis is not automatic. In window mode I turn the series-wide labels off and set `LabelVisibility` per point. Every time, I first clear the `LabelVisibility` configuration, so that moving the window or hiding the marks leaves no stale labels behind. `setBottomAxisRange` must then re-apply marks for each flagged series. This relies on the window being recorded in `m_data.bottomAxis` with `automatic` turned off. That part of `setBottomAxisRange` needs a look to confirm, because the per-point check reads those fields.

The mirrored right axis is a setting that `rebuild()` honours. In `buildXYAxes`, when the left axis is a `QValueAxis`, I add a second value axis aligned right and attach every non-pie series to it. It copies the left axis's label format, tick type, anchor, interval and range. It has no title. Rather than copying once, I connect the left axis's `rangeChanged` and `tickIntervalChanged` signals to it, so later range changes carry over. Attaching the existing series to a second axis is simpler than keeping extra hidden series.

The double-click is a plain override of `mouseDoubleClickEvent`. It passes the event to `QChartView` first and then emits a new `doubleClicked` signal, which the page can connect to an enlarge action. The header gains the two setters, the signal, the protected override and the two members.

Tests should cover the following. On a 100-point line with marks on, all labels show while the axis is automatic. After setting the window to 71–100, the series-wide flag is off, index 69 is unlabelled, and indices 70 and 99 are labelled. Moving the window to 1–30 labels index 0 and unlabels 70. Hiding the marks clears everything. For the in-place path, the first series' pointer must survive an update to series 1. The new count and coordinates, and the stored data, must be correct. A labelled update must rebuild. A double-click on the viewport must emit the signal exactly once. With mirroring on, the chart must have two vertical value axes sharing the left axis's range.